Provisioning on a bench is unreliable. The port is tracked only as a number in the session's port map, and it is freed between finding a module and configuring it, so another program can take it mid-module. After a module is configured, the loop watches for its removal at the remembered place, not where the module now listens, which is wrong when the port is a device path or the apply changed the module's setting. Provisioning should keep the port from a module's find through its read-back, leave it free while waiting, and report the port by its own name.

Today `RunProvision` reduces the bench's port to an int, either the target or `session.state().ScanCommNo`, and rejects anything at or below zero. Every later use goes back through `session.ports()`: `PortText` for messages and `PortJson` for the summary and per-module reports. `waitForModule` clears `baudRateLocked` and calls `session.scan` with limits for that one port, looping until something answers, a stop comes or the port cannot be opened. `waitUntilTakenOff` then polls `SerialAtRememberedPlace`, and its prompt names the port through `ScanCommNo`, not the port provisioning was asked to use.

That causes two problems. First, the remembered place is not where the module is. A `--device PATH` bench has no real COM number, and after `ApplyConfiguration` changes the module's setting, the old remembered setting no longer gets an answer. That could make the take-off wait end at once, or watch the wrong place. Second, nothing keeps the port between the successful scan and the apply. The scan opens and closes it, and the apply opens it again. Another program can grab the port in that gap, and the module's read-back then fails for reasons unrelated to the module.

I am passing a `PortPlace` through instead of an int, since the session's target now yields one. Names and JSON come from the place itself (`port.name()`, `PortJson(port)`), so the port map is no longer needed in `tellSummary` or the tell calls. The usage check only applies to COM numbers now (`isComNumber() && comNumber() <= 0`), because a path carries no number to validate. The search becomes `session.run(ScanModule, ScanRequest{false, ScanLimits::namedPort(port)})`, the same form the read path in the other command uses. That form also removes the manual `baudRateLocked` reset here.

For holding the port, I considered keeping it open for the whole run. But the port has to be free while the loop waits between searches and while it waits for take-off. So the caller owns an `std::optional<PortHold>`. `waitForModule` fills it before each scan and clears it when the scan fails but the loop goes on. After a success it stays filled, and `RunProvision` clears it right after `ApplyConfiguration`, which covers find, apply and read-back. A module that was already verified skips the apply, so the hold must also be cleared before `waitUntilTakenOff`; I clear it unconditionally there. On stop or a port that cannot be opened, the hold may still be set when the loop breaks, but it goes out of scope at the end of the iteration anyway.

The take-off wait gets an explicit `ModulePlace`. It starts as `PlaceOf(found.facts)` and is replaced with `PlaceOf(result.work.facts)` after the apply, so a changed setting is followed. `SerialAt(context, place)` replaces the remembered-place lookup. `RememberSetting(session, ScanBaudRateNo)` becomes `KeepRememberedSetting(session)`, as in the apply command. The module-facts include switches to the facts-report header, which is where `PortJson` and friends now probably live.

Tests should cover these cases:
- A `--device` path bench passes the usage check, and its path appears in the summary and JSON.
- An apply that changes the setting still notices when the module is taken off.
- An already-verified module leads to a take-off wait with the port free.
- The port cannot be opened by another client between find and read-back, but can be between searches.